When a modal dialog or message box closes, its owner should get the focus back the way the Windows dialog manager gives it. If the control that last had the focus is gone, hidden or disabled, the focus should go to the first tab stop. A dialog that has already ended should take no focus back at all.

Right now RestoreOwner enables the disabled window and then hands the focus to whatever its lastFocus record points at. It does this only if that record still resolves, and it never checks whether the control is visible or enabled. If the control was hidden or disabled while the modal was up, the focus lands somewhere keyboard input cannot go. If the control was destroyed, the owner gets no focus at all. It also refocuses an owner that has already ended, which can pull the focus back into a dialog that is being torn down. The message box path benefits as well, because it now goes through DisableOwner and RestoreOwner instead of its own enable/disable code.

I'll add a small helper, FocusToRestore. It returns lastFocus when that control is still visible and enabled. Otherwise, for dialog-like owners only, it falls back to GetNextDlgTabItem with a null start. A plain window gets nothing. RestoreOwner returns early when the owner is missing or ended. Tests should cover these cases: a hidden or disabled last control sends the focus to the first tab stop, a non-dialog owner gets no fallback, and an ended dialog stays unfocused.